When a delivery is undone, its bookings are reversed, but the articles the delivery created stay in the catalog as leftovers. Undoing a delivery should also remove the articles it created, but only those nobody has changed since, so edits made later are never lost.

The header comment states the current rules. A build, a delivery or a stocktake is undone by the inverse bookings of all its lines at once. A restored backup is undone by putting back the articles it replaced, where they still hold what the backup brought. The comment says nothing about articles a delivery brought into being, so undoing a delivery probably leaves such newly created articles behind with zero stock. The fix follows the rule already used for a single creation, which is undone only where the article is unchanged. For a delivery, each created article should be removed only while it is unchanged, judged one article at a time and not all or nothing. The booking reversal stays a single step. I still need to check whether the journal entry for a delivery records which articles it created. If it does not, the journal has to record them, and the undo code must carry out the removal.

Tests should cover a delivery that creates two articles, one of which is then edited. After the undo, the unedited article is gone, the edited one remains, and both sets of bookings are reversed. I update the header comment to state this behaviour.